The studio has no way to keep how a photo sits in its box. Someone can pan a photo or zoom into it in the preview, and pick whether the wall's photos fill their boxes (cropped) or show whole. None of that survives the round trip to the options that velmora-print reads through --focus and --zoom. It is also not read back when the studio opens with those options.

The framing should be part of the studio's settings. It should follow its photo when photos move or are swapped, and be dropped when a different photo replaces it. It should only reach the options where it applies: the months on the wall style, and the cover when there is a cover. The picture fit choice should appear in the panel for the wall.

Today this file maps between the studio's settings and the given options in both directions. RefusalOf vets each value. ChoicesOf lists the panel's choices. ControlsFor says which controls a style shows. SettingsFrom and OptionsFrom convert one way and the other, and WithMonthPicture and WithPicturesSwapped edit the month photos. None of these know about --focus, --zoom or the picture fit. So the framing a user makes in the preview has nowhere to live, and options given on the command line are lost once the studio rewrites them.

For vetting, I check values with the same readers velmora-print uses: ReadFocus, ReadZoom and ReadPictureFitIsCover. The studio then refuses exactly what the printer would. These probably throw on bad input, and the surrounding code probably turns the exception into the refusal text; that still needs a look. In SettingsFrom I swallow what cannot be read, because velmora-print names the problem itself. A bad focus must not take the whole settings read down with it. Focus and zoom for the same place merge into one PictureFraming in a map keyed by place, with 0 for the cover. A separate map, rather than something folded into MonthPictures, is needed because the cover has framing too.

Writing the options back has two rules. I add a Framed control that is true only for the wall. Picture fit and the months' framing are written only when Framed holds, and only for places up to Count. The cover's framing is written only when a cover is set. Framing outside those bounds stays in the settings rather than being discarded, so switching style or shortening the run and then coming back restores it. Because the map is ordered by place, the cover's entry, named "cover", comes first and months follow in numeric order. A focus is written only when one is set, and a zoom only when it is not 1.

Numbers need a stable, short form. I format with snprintf at four fixed places and then trim trailing zeros and a bare point. That gives "0.5", "1", "0" and "0.3333". A plain to_string would leave six places and trailing zeros, and the output has to read back the same way each time.

Framing belongs to the photo, not to the slot. WithMonthPicture keeps the framing when the same file comes again and erases it for a different one. WithPicturesSwapped exchanges the two months' framings along with their files. To avoid leaving empty entries behind, I add a small setter that erases the entry when the framing equals a default PictureFraming. The swap goes through that setter, so moving a photo onto an empty month leaves no stale framing at the old place. The window and preview also need wiring for drags and zooms, and the settings header needs the new fields and the Framed flag.

Tests should pin down several things. A wall with a cover should give sorted focus and zoom values with trimmed decimals, including 1/3 written as "0.3333" and the cover named "cover". On a month kind with no cover, the fit and the framing should not appear at all. Framing past the run's end should be held back, while a place exactly at Count is still written. Framing should follow its photo through a swap, including a swap with an empty month. The same photo given again should keep its framing, a new one should clear it, and setting a framing back to the default should leave no entry.